When a package's file tree section is missing, cut short inside its header or index, or its compressed index fails to inflate, extraction and listing carry on quietly with whatever bytes were salvaged, and the run can still count as clean. A small compressed index can also inflate into a huge allocation. Damaged trees should be reported as an issue and make the result unclean. Oversized inflation should be refused.

Today OpenPackageTree fills in the PackageTree as best it can. If the header cannot be read, it returns true with an empty tree. An index length past the end of the file is cut to the bytes present. A compressed index is whatever InflateToBuffer produced, and its return value is ignored. None of this is recorded, so ExtractStats::Clean() can report success for a package whose tree was mangled. Inflation also has no upper bound. I'll add a `damaged` flag to PackageTree and set it up front, so any early return leaves it set. It is cleared only when the header, the full stored index and the data length were all read. It is set again if inflation fails or passes a ceiling derived from the stored index length. I prefer keeping the salvage-and-flag approach over failing the open: partial trees remain listable, and false from OpenPackageTree stays reserved for running out of memory.

There is no separate stats field. I'll fold the damage into indexCutShort, so Clean() needs no change, and give the observer a new EXTRACT_TREE_DAMAGED issue with its own description. The listing path should print that description too. Tests should pin three cases. A section cut anywhere in its first five bytes yields exactly one EXTRACT_TREE_DAMAGED issue and only the root path. A truncated index still writes what it can but marks indexCutShort. A small deflate bomb over its ceiling is flagged rather than allocated.